The logic that cleans a word's example sentences and pairs each with its translation exists twice: once when a LocalWord is loaded from a stored map, and once when book content JSON is parsed. The two copies can drift apart, so that imported and stored words end up cleaned differently. Both paths should share one behaviour, and the results should stay exactly as they are today.

Today LocalWord::fromMap splits the bar-joined "sentences" and "translations" values. It runs capitalizeFirst on each sentence and skips any that come out empty. For each sentence it keeps, it appends the translation at the same index after cleanLine, or an empty QString when the translation list is too short. BookContentParser::parseWords has the same loop over listField results, with its index named j. The loops match today, but nothing keeps them matching. Dropping an empty sentence must also drop its translation, or the two lists go out of step.

I'll move the loop into a static member on LocalWord. It takes the raw sentence and translation lists and returns a std::pair of the cleaned lists. Both callers then assign with std::tie, which means including utility in the header and tuple in the parser. Returning a pair, rather than having it fill a LocalWord, lets the parser pass its own field lists straight in. A test should pin down three cases: an empty sentence drops its translation, extra translations are ignored, and missing ones become empty strings.